Today the main window and its pages each hold their own copy of a bundle of raw service pointers. Some of those pointers get null checks, such as the file dialogs; others get none, such as the recorders, bridge and messages. The window and pages should instead reach one shared set of services that always exists and is owned elsewhere. That removes the guessing about which service may be missing.

MainWindow takes a const AppContext by reference and stores a copy in context_. It passes that copy on to EditorPage, MenuPage, PreviewPage and BurnPage, and Page keeps its own copy too. Callers then follow raw pointers like context_.bridge, context_.recorders and context_.discMenu. Only the files pointer is null-checked before SetFolderHint, so it is unclear whether any member may legitimately be absent. I'll have the window and pages take a non-const AppServices& instead, store the reference, and reach services through accessors that return references: Bridge(), Recorders(), Files(), DiscMenu(), Project(), Music().

This makes "the services outlive the window" the rule, and the files null check goes away. Storing a copy of a pointer bundle would leave the question open. Every page constructor and every context_ use needs updating, and so does wherever MainWindow is built. Signal connects need &services_.Bridge(). PreviewPage's capture menu = services_.DiscMenu() still copies the menu, as before. A test should build the window against a test AppServices and check that the pages and the folder hint reach those same instances.